Vector stream output has to write each number exactly as the stream itself writes a double, whatever format the caller has set. Reports and models set precision, fixed or scientific notation, showpos and showpoint, uppercase, or a width before writing a vector. Both constant vectors (dvector) and variable vectors (dvar_vector) must honour those settings, and they must print signed zeros, denormals, the largest double, infinities and NaNs the same way a plain `os << x` does. Any mismatch shows up as output that disagrees with scalar output written to the same stream.

The format we promise today is pinned by an existing test: one blank before each element and one line per row, so a vector writes " 0.5 1.5 2.5" and values like 1e-05 come out in the stream's default form. That test runs only with stream defaults. Nothing yet shows that a vector honours flags the caller has set. If the output routine formats numbers itself, or saves and restores flags, it can drift from what `os << double` produces. It should write each element through the stream unchanged, as `' '` followed by the value.

Rather than checking a few hand-written strings, I'll build the expected text by running the same numbers through the same stream settings, element by element. That keeps the test independent of the platform's spelling of things like "inf", "-nan" or "-0", while still demanding exact agreement. I'll fill a dvector from a list of awkward values and build a dvar_vector from it. The values are both zeros, 1/3, large and tiny magnitudes, 4.9e-324, the largest double, values such as 999999.5 near the switch between plain and exponent notation, and both signs of infinity and NaN. Then I'll compare both vectors against the expected text for each format.

The formats are stream defaults, precision 12, 17 and 0, fixed with precision 3, scientific, showpos with showpoint, uppercase, and a width set just before the vector. Precision 0 matters because in the default format it behaves differently from fixed. The width case is the subtle one. Under `expected << ' ' << x`, the width is used up by the first blank, which is padded and then resets the width. So the vector must start with the blank written through the stream, not emit a raw character or apply the width to the number. If the current output routine does anything else, it needs a look.

Each mismatch should report the format's name, so a failure shows which setting broke. This needs `<iomanip>`, `<iterator>` for std::size and `<limits>` for the infinities and NaN.